Hold music currently plays its file once and then stops, so a caller who waits longer than the track lasts hears silence. The hold music should loop seamlessly until it is stopped. Tests should also be able to tell how many times it has wrapped around.

Right now the class keeps a QAudioOutput for cues and one for hold music. It counts how often each output reaches the active state through cue_starts and music_starts. Nothing feeds the music output again once its data runs out, so playback ends at the end of the file. I'm adding a small LoopingBuffer device that restarts from the beginning when it reaches the end. music_output reads from it, and I keep a raw pointer in music_source, owned by music_output. Putting the wrap inside the device avoids gaps. Restarting the output from a stateChanged handler would probably leave an audible pause and would also bump music_start_count on every pass. So one start stays one start, and each pass is counted separately.

music_loops has to be defined out of line, because LoopingBuffer is only forward-declared in the header. It should return 0 when music_source is null, and the count should reset on each new start. Since the output owns the buffer, music_source needs clearing whenever music_output is deleted or replaced, so it never points at a freed object. Tests should check that a short file wraps and increments music_loops while music_starts stays at 1, and that stopping and restarting resets the loop count.